The mutation helper that re-runs a selection algorithm on only the currently selected instances builds its subset by hand. It keeps four parallel vectors (member positions, row pointers, labels and optional index rows) and decides separately whether to pass the index. The same kind of subset gathering probably appears elsewhere in the learners. This should use one shared way of collecting an instance subset, so each caller does not repeat this error-prone bookkeeping. Behaviour must not change.

Today SelectAmongSelected walks the chromosome and, for every nonzero gene, pushes the position into members, x[i] into rows, labels[i] into member_labels, and index[i] into member_index when index is non-NULL. It then passes rows.data(), member_labels.data() and either member_index.data() or NULL into InstanceSelectionAlgorithm. The NULL-or-data choice and the four parallel vectors belong to subset gathering, not to mutation. So I want to move them into the shared t_InstanceSubset from learners/instance_subset.h. It is set up with Clear(index != NULL), filled with Add(x, labels, index, i), and exposes n(), the x and labels vectors, and Index(). Index() should return NULL when there is no index. I still need to check in that header that it really does. Only the original positions stay local, because mapping S back onto the chromosome is this function's concern.

Edge cases: with an all-zero chromosome, m is 0 and S is empty. The data pointers may be null, so I have to confirm the algorithm copes with count 0, as it had to before. The algorithm takes sub_rows and sub_labels by address and might reallocate them. So I still read the results only through S by position, which I keep unchanged. A test should fix the chromosome produced by a mutation under a fixed seed, both with and without an index, and check it matches.